The checker in the care code, and the finding type it reports, carry "audit" names that suggest a pass over the whole archive. In fact the class judges one record at a time: its identifiers, dates, and whether its code repeats an earlier holder's. The findings list model, the printed findings report, the section that opens a finding and the explanation texts all spell the old names and include the old header. I want the rule set and its finding named for what they are, record rules and record findings, with every user renamed to match and no change in behaviour.

Today the checker's check method takes one record's number, the record and a report callback. A Finder struct stamps each finding with that record's number, its Dipendente name and the field it concerns. The class does keep state across calls, packed codes and holders, reserved per record count, so that a later duplicate code can name the first holder. Still, the unit of work is a record. The "audit" name describes only one caller's use, a scan of the archive. The rules themselves are probably the same ones a single-record check would want, and the current name makes that harder to see.

I am going for a plain rename rather than a wrapper or typedef that keeps the old names alive. Two names for one type would leave the confusion in place, and the users are few enough to change directly. The source file moves with the class so that the header and implementation names agree. The nested Kind enum and the Finder and Holder helpers keep their shapes. Only the enclosing names change: ArchiveAudit becomes RecordRules and AuditFinding becomes RecordFinding. Some signatures get rewrapped because the shorter class name shifts their line breaks.

Across the code, every include of the old header has to point at the new one. That covers the findings model header and source and the ArchiveFindingsReport Pages class, which keeps a reference to the findings vector, and the vector must still outlive it. It also covers the section's openFinding and outputList, and the CareTexts declarations of verdictWord and explanation. In the model, the free functions column, columns and detail change, and so do setFindings, shownFindings, sortKey and data. Sorting by NumberColumn still keys on the record number. Anything else that includes the old header, such as tests or other callers, still needs a look and the same update.

No behaviour should move, so the existing tests should pass once they are renamed. They should still pin down that a duplicate code names the earlier record and that findings come out in the order found. They should also check that shownFindings follows the sorted rows the list displays.